The name registry of the dependency manager costs too much per name. Each registered name gets its own heap entry and its own copy of the string. Definer and registered-name lists also allocate, even though they nearly always hold a single element. Names should be interned more cheaply, with the same lookup results.

At present NameEntry sits in the manager's header. It owns a std::wstring and sits in an unordered_map keyed by a view of that string. Each entry is behind its own unique_ptr. Definers and the registered list are std::vectors. I am moving NameEntry into its own names header next to a NameTable that does the interning, finding and erasing. I am changing the small lists to an InlineVector with one inline slot. Dependents become a struct with node and link fields. The entry's name also stops being a public data member and becomes an accessor, name(), so the table can decide how the characters are stored.

That means every caller that reads entry->name as a field has to call name() instead. In this file there are two such callers. One is the dependency check in CachingEnv::do_check, which looks up the current value by name. The other is the linear scan in ActionChain::add_dep, which compares names when no index exists yet. Behaviour should not change. Tests should still pin down that do_check clears the table when a dependency's value changes. They should also confirm that add_dep returns the existing index for a repeated name on the unindexed path.